Opening the print preview of a long report is slow. The window appears only after every page has been laid out, so a big report leaves the user staring at nothing. The preview should open at once on the first page and keep answering to scrolling and clicks while the remaining pages are worked out. The page count should appear once it is known. Jumping to a later page, printing, saving as PDF and search must still see the whole report. Writing a PDF should show its progress and allow stopping, and a stopped write should leave no file behind.

Today PreviewWindow takes a finished ReportLayout by value and stores it in layout_. pageCount() is simply the size of layout_.pages, and reportLayout() hands out a const reference. Report::print builds that layout through generate(), which calls layoutReport for the whole report before the window is constructed. All pagination cost is paid up front, on the GUI thread, before anything is shown. That is the delay users feel on large reports.

The paginator that now exists can lay pages out incrementally (layOutPages(n), isComplete(), layout()). I am going to hand the window a std::unique_ptr<ReportPaginator> in place of a layout. The window lays out one page at once in the constructor and drives the rest with a zero-interval QTimer. Each tick does a step bounded by a short time budget, so the event loop keeps repainting between steps. A worker thread is the other option. I am not taking it because PageView holds a reference to the paginator's layout, and growing that layout from another thread would need locking everywhere it is read. Timer-driven steps on the GUI thread avoid that. PageView is built on paginator_->layout(), so it sees pages as they are appended, and something has to tell it and the outline when pages arrive. The outline root needs to be kept so that children can be added later.

The accessors change meaning. pageCount() becomes the pages laid out so far. isLayoutComplete() is new. reportLayout() loses its const, because it must finish the layout before returning it. Print, PDF, and any caller that needs every page go through it or through layOutUpTo(0). goToPage must lay pages out up to its target and clamp past the end. goToLastPage forces completion. The page label has to say something sensible while the total is unknown, which is why pageLabelText() is exposed for tests. layOutUpTo can run with a QProgressDialog that cancels it. The layingOut_ guard stops the timer step from re-entering while a nested loop processes events. The renderer gains a PageProgress callback so that writePdfWithProgress can show the page being written and stop. writePdf goes through a temporary file, so a cancelled write leaves nothing. A showEvent hook with fillScreenUnlessMaximised also covers environments where WindowMaximized is ignored.

The key test is that stepwise pagination yields exactly the pages of the one-shot layout. That means page numbers, detail band, first memo line, and every text with its rect and measured width. The memo wrap widths must match the printed pieces too. The window tests should check the stepwise behaviour itself: a partial page count at first, and goToPage beyond the end landing on the last page.